In the "Presentación Preliminar" report preview, the page-turning, scrolling, print and leave buttons can only be used with the mouse. Every one of them should also be reachable by Tab, so the preview can be driven entirely from the keyboard.

frmPreview is the preview dialog. It shows the report one page at a time and offers buttons for turning pages, scrolling, printing and leaving. The header comment lists page turning, scrolling, printing and leaving, but does not say how any of them is reached. The complaint is that a keyboard user cannot reach them. Probably the buttons are created with a focus policy that leaves them out of the Tab chain, or with no explicit tab order. I still need to check how they are built in the implementation file.

My plan is to give each button a focus policy that accepts Tab. I also want to set the tab order explicitly in the order the buttons appear, rather than rely on the order they were created. Swapping buttons for shortcuts alone would not answer the request. I also need to update the class comment so it says each button is reached by Tab as well as by the mouse. The focus needs care with the scroll area that shows the page: arrow keys should still scroll it.

A test should open the preview and press Tab repeatedly. It should check that focus visits every button in order, and that Space or Enter on a focused button does the same as a click.